A class declared with an export macro, such as "class EXPORT_MACRO Name : public Base {", gets no proper entry among the type definitions. The parser misreads it: the macro becomes the class name, and the rest becomes a function definition whose body is the class body. Such classes are common in library headers, so they need to show up with a header that runs from "class" up to the opening brace. Separately, declarations after a file-scoped namespace ("namespace N;") are not scoped to that namespace.

Today add_type_definition takes a class_specifier or struct_specifier as it comes. With an export macro the specifier has no body field. Its parent is a function_definition. That parent's type field is the specifier itself, its declarator is a plain identifier (the real class name), and its body is really the class body. Nothing recognises this, so the class either goes missing or comes out wrong. I will add a narrow check, macro_class_header_end. It fires only when every part of that shape matches: the kind is class or struct, the specifier has no body, the parent is a function_definition, the type node equals the specifier, the declarator is an identifier, and there is a body. It returns the body's start byte. The item then runs from the specifier's start to that point, which is "class EXPORT_MACRO Name : public Base ". Requiring the identifier declarator keeps a real function that returns a struct type from being caught. The check runs before the existing member-list test, because that test would otherwise drop the bodiless struct_specifier.

For namespaces, collect_type_definitions calls namespaces.enter with the current level. A file_scoped_namespace_declaration's declarations are its siblings, not its children, so leave_to(level) would close the namespace as soon as the next sibling is reached. The shared container_level helper gives level minus one for file-scoped namespaces when the level is above zero, and I will use it here too.

Tests should cover three things. An exported class should get a header that ends right before its brace. An ordinary "struct S f() {}" should stay out. A C# file-scoped namespace should still enclose the types declared after it.